The property sheet hard-codes its pages: page 6 and page 8 are fixed members, each added by hand in the constructor and mapped by a switch in PageByNumber. Every new page means editing the constructor, the switch and the header. The sheet should instead build whatever pages the application's page list declares, keeping the current tab order and the rule that only the default page shows unless all pages are requested.

Today CMySheet holds m_page6 and m_page8 as members built from the ISendPath. The constructor always adds page 6 and adds page 8 only when allPages is set. PageByNumber switches over 6 and 8. Because the pages are members, the destructor's only job is to call DestroyWindow before they go. Callers and tests reach m_page6 or m_page8 directly. I want to drive all of this from a page table where each entry gives a number and a factory. Every page gets built and stored as a number plus an owning pointer. Only the default page, or all pages when allPages is set, gets a tab and an entry in m_tabPageNumbers. A page that is built but has no tab still has no window, so a post to it is dropped, as PostToPages already says.

Ownership now sits in a vector, so the destructor must still destroy the windows first. It should then release the pages in reverse order, to keep the member-like teardown order. PageByNumber becomes a linear lookup and can be const. Direct member access elsewhere has to change to a typed accessor like Page<CPage8Etc>(8). The end-to-end and serial-reply tests need that change, and so does StoreRepliesInPage8. Tests should check that page 8 is reachable, that only the default page has a tab when allPages is false, and that unknown numbers return null.